The subtitle script methods, SetupSubtitleBox and AddSubtitleText, take whatever arrives in their argument slots. A missing argument or one of the wrong type quietly becomes a zero duration or a null line. Such calls should be refused and reported as a script failure instead of running on bad data. This would match how the edict, music and listener methods are being tightened.

Today SetupSubtitleBox reads its duration with RealArgument(count, arguments, 0), and AddSubtitleText passes TextArgument(count, arguments, 1) straight to kivo::font::AddLine. These helpers probably fall back to a default when a slot is missing, and they do not check the argument's type. So a script that calls with the wrong shape gets success back, and the subtitle timer or the line text is wrong with nothing to show for it. The other method files are moving to a ScriptArguments reader built by Arguments(__func__, count, arguments). It reads typed values, Real and Text, and a refused() check says whether any read was rejected. I'll use the same reader here so behaviour is consistent and the reports name the method.

The order matters. I read every argument and check refused() before the null-game and subtitlesOn early returns. That way a malformed call returns kRTFailure even when subtitles are off. A valid call keeps its current behaviour: a duration of -1 still means kNoEnd, and an absent real still falls back to 0 through value_or. Tests should pin down three things. A wrong-typed duration or a wrong-typed text slot yields kRTFailure. A duration of -1 still gives kNoEnd. A subtitles-off game still returns success for well-formed calls.